The test for changing a point's description from the map checks the dialog's title, the prefilled text, the 16-character limit and the undo step. It does not capture an image of the dialog. We want a screenshot of the Change Description dialog taken while the truncated text is in it. That lets reviewers and documentation see how the dialog really looks, and the test should fail if the capture does not succeed.

Right now the dialogAnswer callback in ChangeDescriptionFromTheMapKeepsSixteenCharacters gets the CChangeDescription from the host. It types "Old fence corner NE1" into the edit one character at a time, records the length it ends up with, and then calls OnOK. The host dialog is never shown at any point, so there is nothing to photograph. The project probably already has a SaveScreenshot helper that takes a wxDialog and a file name and returns success. I'll call it after typing and before OnOK. That way the image shows the text already cut to sixteen characters, which is the interesting state.

A hidden window probably renders nothing useful, so I'll Show the host, take the shot, and Hide it again before OnOK. That keeps the rest of the flow as it is. The callback can't assert directly, so it stores the result in a bool named shot, and after the run I'll EXPECT_TRUE(shot) next to the existing checks. The file name will be change_description.png.